When a grid header gives a georeferencing value (a corner or center coordinate, a cell size, dx, dy or the nodata value) whose token is longer than 64 characters, the header reader drops it, as if the line had no value. A file such as one with "xllcorner 100.5" followed by seventy zeros loses its origin, and the sidecar it produces no longer matches what GDAL reads from the source. Such values should be kept as a short form with the same numeric value. A long token that is not a number should still give nothing, and messages should keep showing cut tokens.

Today `read_line` reads each header line and keeps the second token in `kept` up to `KEPT_TOKEN_LIMIT` characters, also feeding every byte into `count`. Past the limit it only sets `cut`. `written_value` then returns an empty string for any cut line, so `keep_georeferencing` treats a long coordinate as absent. That is right for messages, which show a cut token ending in "...", but wrong for georeferencing: a value like 100.5 padded with zeros is perfectly valid and means the same as the short one.

Raising the limit is not a real fix, because a token can be any length, and storing the whole token would make header memory unbounded. I plan to use the `long_token` accumulator (`feed_long_token`, `finish_long_token`), which carries a long number and probably yields a compact form such as mantissa plus exponent. I need to check that it stays bounded. I'll add a `real` member to `header_line` and let `read_line` take a `georeferencing` flag. On such lines, when the first byte past the limit arrives, I feed the 64 kept characters and then each further byte into `real`. The flag defaults to false, so other callers keep their behaviour. `read_keyword_lines` passes true for every keyword except `KW_NCOLS` and `KW_NROWS`, since those are counts read through `count_scanner` and never written back.

I keep setting `cut` on georeferencing lines too, so anything that uses it for the "..." message still sees a long token. In `written_value`, an uncut line still returns `kept` as written. A cut line now returns `finish_long_token(real)`, except when that gives "?", meaning the token is not a number. Then it returns an empty string, as before. A line with fewer than two tokens still gives nothing. I should confirm that `finish_long_token` gives "?" for a token that starts numeric and then turns into junk, because I want "1" followed by letters to be rejected, not cut short to 1.

The file's comments need updating. The one on `KEPT_TOKEN_LIMIT` says a longer token gives no georeferencing, which will no longer be true. The comments on `header_line`, `read_line` and `written_value` need the same fix.

The header test should pin the exact short forms. Sixty-five ones after xllcorner should come back as "0." plus the sixty-five ones plus "e65". "0." followed by eighty zeros and "25" should become "0.25e-80". A cellsize of "1" followed by seventy letters should give nothing. The earlier case expecting an empty xllcorner for the 65-digit token has to go. End to end, a grid whose origin 100.5 is padded with seventy zeros, run through the header-writing mode, should make gdalinfo report the same size, origin and pixel size as the source.